Reading an automation file with many lines is slower than it should be. Each line looks up a parameter by name and often parses a value given as a name, such as a list entry or a note division. Today every lookup folds every parameter's long and short name again, and every value parse rebuilds and refolds the full list of value spellings through the parameter table's text routines. Results are correct, but long automation files pay this cost on every line. Lookups and value parsing should give the same answers as now, without redoing that work each time.

Right now `ParameterCatalogue::find` trims and folds the query, which is fine. It then walks `parameters_` twice and calls `foldText` on each parameter's `name`, then on each `shortName`, to compare. `namedValues` returns a fresh vector by value. For on/off and indexed parameters it loops from the rounded minimum to the rounded maximum. For each value it converts through `VSTvalueFromNaturalValue`, asks the table for a 40-wide and an 8-wide value string, and adds the `valueStrings` entry if there is one. For a synced time it builds fifteen division slots, each with two spellings. `parseValue` then runs `nameKey` on every candidate's text until one matches. None of this depends on the line being parsed, yet it runs for every automation line.

The fix is to do each piece of work once. The folded long and short names can be computed in the constructor, in the same order as `parameters_`, and kept in two parallel vectors, so `find` compares strings that are already there. `NamedValue` gets a `key` field holding `nameKey(text)`, set when the entry is built, and `parseValue` compares `candidate.key` with the folded input. `namedValues` then returns a const reference to a cached list instead of building a new one. The texts of a list parameter do not change, and the division spellings are the same for every synced time parameter, so one shared division list is enough.

The caches have to be `mutable` because `namedValues` is const. This matches how `table_` is already treated. For list parameters I key the cache by position in `parameters_`, with one vector per slot and a built flag, both sized at the end of the constructor. A description passed in might not come from this catalogue, so I find the slot by matching `id`. If no slot matches, I build the list into a scratch vector and return that. This scratch result is the one place where the returned reference lasts only until the next uncached call. Callers such as `parseValue` only hold it within one call, which is fine, but callers of `namedValues` elsewhere probably need a check that none keeps it longer. The id search is linear, but it is far cheaper than the table calls it saves.

The division branch still checks `isSyncedTime` and `getHostSynced` on each call, and fills the shared list only the first time that branch runs. The nudging loop with `std::nextafter` stays unchanged. Anything that is neither kind gets a static empty vector, so it still returns an empty list rather than a reference to a temporary. If the same catalogue is ever used from several threads, these const calls now write to shared state, so that needs a look.

In the same pass, `splitBlanks` in the line reader drops `std::istringstream`. It scans for runs of non-space characters with `std::isspace` on the value cast to unsigned char, and no longer includes `<sstream>`. It should still skip leading, trailing and repeated blanks and give no words for an empty or all-blank line.

Tests should pin down that `find` still prefers a long-name match over a short-name match and ignores case as before, and that a second `parseValue` by name on the same list parameter gives the same value as the first. Two different synced time parameters should both accept a division name. A copy of a description that matches no catalogue id should still parse its names. `splitBlanks` should match the old results on tabs and surrounding whitespace.